On a printer whose printable area is narrower than the paper, for example one with quarter-inch hardware margins, the tracking tag's long start date can still run past the edge and lose its year. Every start date should stay within what the device can actually print.

In drawParticulars the shrink loop measures the start date against kPageWidth - kRightX. That assumes 8.5 inches of paper with its origin at the corner. The painter's origin is really the corner of the printable area, so on a device with margins the real limit is smaller and the date can still overflow. The loop also steps down a whole point at a time, which gives away size it doesn't need to. I'll ask the surface itself how wide it can print. PainterSurface can compute that as m_device.width() / m_dpi. RecordingSurface defaults to 8.5 and has a setter, so tests can mimic a printer with margins. I'll move the loop into a shared shrinkToFit that steps in half points and clamps at smallestPoints, so the to-do list can probably reuse it too.

Edge cases: a date that is too wide even at the floor prints at smallestPoints and is not truncated. The helper sets the font itself before the first measurement, so callers get the right size either way. Tests should run every date of a year at printable widths of 8.5 and 8.0 and check three things: the text is unchanged, the size stays between 12 and 18, and 4.25 plus the text width fits within the printable width.